The layout check for forms verifies that labels and radio groups are wide enough for their text, but not that labels are tall enough. A multi-line label caption can be clipped vertically and go unnoticed. The check should also catch labels too short to show every line of their caption.

In Controleer, every TVynCustomLabel and TVynRadioGroup child is checked only on width, against sizeHint().width(). Nothing looks at height, so a label whose caption contains newlines can be given a height of one line and the test still passes. I want a height check for labels only. Radio groups lay out their items differently, so a line count of the text property would not describe them.

For the minimum height I count the newlines in the text property, plus one, and multiply by QFontMetrics lineSpacing(). Then I subtract leading() once, because no extra leading comes after the last line. I use the font metrics rather than sizeHint().height(), since the hint probably includes margins or padding and would be stricter than "every line visible". The failure message reuses the same plaats, name and text as the width check. A test should show that a two-line label one line high fails, and that an exact-fit label passes.